A chart built from a very large number of poll answers takes a long time to draw. It keeps rendering even after the browser has disconnected, and that work is wasted. The chart view should notice that the client is gone and stop instead of finishing output nobody will receive.

Today the engine base class exposes the request's fields and values but gives no way to ask whether the client is still there. So a long chart render in the main page (THauptseite::NewChart) always runs to completion. I'll add a virtual ClientConnected on the base engine that answers true, since the base cannot tell. I'll also add a free function, HttpClientConnected, next to HttpGetFieldValues. It answers true when there is no current engine, so callers outside a request are never cut off.

The standard CGI engine overrides the check. When its output stream is fd 1, it polls stdout with a zero timeout and reports a disconnect on POLLERR or POLLHUP. A failed or empty poll counts as connected, which keeps the check conservative. The chart's OnDrawing hook calls the check and throws EClientGone, which ends the view. A test should confirm that a closed stdout reader makes the check false and that an open pipe keeps it true.